The test sources and some production sources no longer match what the project's formatter produces. Long calls, string-literal statements, brace-initialised lists and QTest data rows are wrapped to a wider width than the formatter now expects. One include block is not in the formatter's sort order. As a result, every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

Today the Frm_Data tests, the startup and connection tests, and the Frm_Data constructor are laid out for a wider line limit. Some examples are the exec calls in lineAmount and detailsFollowTheirMaster, the OpenQuery calls with long SQL literals, the QVERIFY_THROWS_EXCEPTION lines, and the chained QTest::newRow rows. Not all of them sit past the width the formatter now enforces. The aligned names table in datasetsMatchTheSchema is also off: "Qry_PeopleData" is wider than its column, so the columns after it do not line up. In the startup test, "dblinker/DbLinkerDialog.h" sits before "Frm_Splash.h", while a case-sensitive sort puts it after "TestDb.h".

Nothing here is a logic bug. The need is consistency: the checked-in text should equal what the formatter emits, so that later edits touch only meaningful lines. The changes across several files all show the same narrower wrapping, so this is probably a configuration-wide reflow and not a fix to one file.

I prefer to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the tool again on the next run. The code offers one other option: fence the names table and the newRow data blocks with formatting-off markers to keep their old look. I reject that. Those markers spread quickly and hide the files from the tool for good. The formatter already re-aligns the names table into clean columns and breaks newRow chains at the stream operator, and both results are readable.

There are a few things I need to check in the output. First, adjacent string literals that get split or re-indented must stay adjacent, so that each concatenated SQL or INI text is byte-for-byte the same. This matters most where the text is compared exactly, as in the readFile comparison in linkerLoadsAndSaves. Second, the UTF-8 Chinese literals must survive untouched. Third, the bind list in lineAmount now breaks to one pair per line because it no longer fits when packed. That is fine because the pairs and their order stay the same. Fourth, in the CMoney calculated field the lambda body is only re-indented and re-wrapped, and its logic is unchanged. Fifth, in scriptedPaths_data each row must keep the same number and order of streamed values. Finally, moving the include assumes that the headers that now come before it do not rely on anything declared by DbLinkerDialog.h. That probably holds, but I should confirm that the file still compiles.

Beyond the files I touch, I should run the formatter across the whole tree in one pass. That way no file is left in the old width, and I won't discover half-formatted files later. If the project has a formatting check in its build scripts, it should pass on the result. I need to verify that rather than assume it.

No new test is needed, because the behaviour does not change. What I rely on is that the existing suites still build and keep their current expectations: datasetsMatchTheSchema with the same thirty dataset names, the lineAmount data, the master/detail checks, the scriptedPaths and programFolder rows, and the exact INI text comparisons. A formatter dry-run that reports no differences is the real check that the reflow is complete.